Nearly every form builds its own bold screen font through a small private helper: bold Arial 12 here, with copies in the main window, the code list, the scoring form, the help and report dialogs, and others. The copies differ only in name, family and size. Because of that, any correction to how screen text is rendered, such as its weight or how point sizes are handled, has to be repeated in each form, and one form can easily drift from the rest. The forms should all get their fonts from one shared place, and they should look the same as they do now.

In the registration panel, a local `panelFont()` in the anonymous namespace returns Arial 12 with bold set. The same font goes on the three-button row, on every `QLineEdit` from `makeBox`, every `QComboBox` from `makeList`, and every `SkinLabel` from `makeLabel`. Other forms have their own copies: `menuFont`, `boldArial`, `arialBold(qreal)`, `boldFont(family, points)`, and a B Nazanin `buttonFont`. The family and size change from form to form, so one helper fixed to Arial 12 would not serve them all.

I will put a single family-and-size function in `shell/Fonts.h`, `zuvek::screenFont`, and call it at each site with the literal family and size. Sizes such as 14.25 and 11.25 are in use, so the size has to be a `qreal`, not an int. I am not adding a wrapper for "Arial 12" inside this file, because that would just bring back a per-form helper. With one function, any later change to screen fonts happens in one place. It has to keep bold, since every helper it replaces sets bold. I need to check that it does, or the panel's captions get thinner and the label sizes shift.

Here I include the header, delete `panelFont`, and change its four callers. The anonymous namespace itself stays, because `kRight` and the other file-local items still live in it. The sibling forms get the same treatment. I need to check the FrmkLID scoring form and any other forms still on their own helpers. A test should build the registration panel and check that the buttons, boxes, lists and labels report family Arial, point size 12 and bold. A test in the code list form should check that the grid header keeps its fractional 14.25 size.